Two window problems need fixing. First, when a window is restored with a size stored on a larger screen, its size gets cut to fit the work area. If its stored place lay partly off the left of the screen, it can stay there, with its left part and its menus out of reach. A cut window should sit wholly on the work area. Second, minimising the status log, which has its own minimise box, stops other windows without a minimise box from coming back after a minimise. Only a minimised owner of that window should matter.

Today, once the desktop has framed a window marked to come wholly on screen, I cut its inside with cutToWorkArea and then place the frame with wholeOnScreen. The header describes that as bringing the frame onto the work area "where it fits". That is fine for a window that kept its size. For one that was cut, the stored place came from a larger size that may have reached onto the screen from the left. Keeping that place leaves the left of the frame, menus included, off the screen. For a cut frame I want a different rule: clamp the top-left between the work area's left and top edges and the right and bottom edges less the frame size. Where the frame is still larger than the area, I take the area's corner, using std::max so the clamp bounds never invert. If workAreaAt gives an empty rect, I return the place unchanged. I'm adding this as placeOfCutFrame next to cutToWorkArea so that loadSettings can use it too. That code resizes and moves the main window before it shows, and it has the same issue.

I use placeOfCutFrame only when the cut actually changed the size, which I test as inside != w->size() in the framed handler and cut != size in loadSettings. Otherwise wholeOnScreen stays as it is. That way an uncut window keeps its present behaviour.

The second problem is in the minimise keeper. ownerMinimised() currently asks whether any visible, desktop-framed top-level with a minimise box is minimised. The status log has a minimise box. So minimising it makes undoMinimise leave every boxless window minimised, and makes bringBackOwned return early. What really matters is whether this particular window's owner, or an owner further up, is minimised, because then the window went with it and should come back with it. So ownerMinimised takes the window and walks up through ownerOf, returning true at the first visible, minimised owner. I cap the walk at 16 steps so a loop in the chain can't hang it. bringBackOwned drops its global early return and checks each window on its own.

ownerOf needs a notion of owner for windows made without a parent. I define it as the parent's top-level window, or else the main window, or nothing for the main window itself. The main window is kept in a QPointer, so it reads as null once destroyed. It is registered through setMainWindow, which the main window still has to call when it is made; I need to add that call. The header comments for keepUnminimisableInSight and comesWhollyOnScreen should be updated to say the status log no longer matters and cut frames go wholly on.

Tests should check that minimising the status log and then minimising a boxless window, such as the settings window or song details, still brings the boxless window back above the main window. A shared minimisedAndBack helper and a minimise helper that retries the title-bar click make that easy to write. A placement test should check that a window stored wider than the screen and left of it ends up cut, with its left edge on the work area.